When a run produces a refined model, the inference results (linearity test against the linear VAR, threshold confidence intervals) are only reported for the best model. The refined model should get the same JSON keys and the same printed summary after the run output, so users can judge it the same way.

Right now `execute` calls `infer_reported` once, for `result.best`, with the inference options built inline. It merges that into `summary["best"]` in the JSON and prints "Beside the linear VAR, the best model:" with the formatted summary. `result.refined` is never passed through inference, so its JSON entry lacks `linear_criterion`, `linearity_test` and `threshold_confidence`, and nothing about it is printed. I'll build the `InferenceOptions` once, reuse them for both models, and run `infer_reported` on `result.refined->model` only when the optional is set. When `result.refined` is empty, or inference returns nothing, the refined output is skipped. The refined block goes after the best one in both the JSON merge and stdout.

In the CLI test, I'll check that `refined` is an object and that it has the same `linear_criterion` as best, since both are compared against the same linear VAR. I'll also check that `linearity_test.replicates` is 20, that the interval count equals `thresholds.size()`, and that the new header line appears in stdout.